The sample content builder and the cook-book layout still set records through placeholder field names such as Flag1 to Flag5, Value1 to Value3, Name2, Name3 and Text2. Every use needs a comment or a lookup to say what it means, and in some places a named accessor already wraps the placeholder. For recipes, level descriptions and cook-book entries, the fields whose meaning is now known should carry that meaning in their own names, so the sample data and layout code read plainly. The data files and the layout results must not change.

The sample content code fills in the data by hand. A recipe gets its picture key through Name2 and its printed heading through Text2. A kitchen or bonus level gets its number through Value1 and its scene animation through Name3. Cook-book entries are the worst case: InFlow sets Flag3 with an "in flow" comment, Picture sets Flag2 and Flag5 with comments, and CloseSection and ClosePage set Flag1 and Flag4. RecipeRecord already has PictureName() and NameText() accessors over Name2 and Text2. The page layout reads the entry through accessors such as InFlow(), NoAdvance(), VerticalGap() and FitToHeight(). The meanings are already known. Only the fields themselves still have the wrong names.

I could leave the fields alone and use the accessors everywhere. That only works for reading, though. The sample builder and the tests write these values, and without setters they would still write Flag3 or Value2. So I am renaming the fields themselves. A field and a member function cannot share a name, so the accessors that duplicate a field go away. PictureName() and NameText() leave RecipeRecord, and on CookBookEntry the ones named InFlow, NoAdvance, VerticalGap, VerticalAlignment, PageBreakAfter, NewSpreadAfter, FitToHeight and MaximumWidth become fields. Height(), HorizontalOffset() and ObjectName() stay as accessors, because they still sit over BasePosition, LayoutScale and Name, which I am not renaming here. RecipeText() stays too. Fields whose meaning I cannot yet name, such as the recipe's Value1, Value2, Value3 and Name3, keep their placeholder names.

The main risk is the stored format. RecipeRecord and RecipeItem are being read and written through a Fields template that calls io on each member in turn. The field order has to stay exactly as it is: display name, picture name, text, the two values, payment, Name3, name text, the numbers list, the key, Value3, then the items list. With that order kept, the rename does not touch the bytes. The minimum sizes, such as MinRecipeItemBytes, stay as they are.

Within this file, the changes are the Recipe helper and the tea set override, which now set PictureName and NameText. Kitchen, BonusLevel, ISpyLevel and StageBonus now set LevelNumber and SceneAnimationName. The cook-book helpers InFlow, Text, Picture, CloseSection and ClosePage use the new entry names. Where a name now says what a comment used to say, I drop the comment in InFlow, and I keep the comments on the alignment codes because the numbers still need explaining. The file also needs the sample helpers header, probably for functions it already calls.

Outside this file, the page layout's PlaceElement, BuildElements, FitToHeight and Position switch from the accessor calls to the plain fields. The layout tests switch the same way. Other readers of PictureName(), NameText(), Value1 or Name3 on a level, probably in the recipe and cook-book screens and the level loader, still need a look so they compile and read the right member. The sample-book layout test walks a book description whose flags are renamed separately, to names like SectionStart, AlwaysAvailable and IsRecipe. That struct is different from CookBookEntry, so I have to keep the two apart.

The tests should show that nothing changes in behaviour. The existing layout tests should still pass with the new names: placement by alignment, fit to height capped by the maximum width, flow onto pages, and locked pages. A round trip through the recipe reader and writer, with the sample recipes including the tea set's picture override, should give bytes identical to the output before the rename. The sample book should still open each section on an even page.